The customer account window still shows full card numbers in its notes column for payment rows that were stored before the program started masking numbers at Save. The cash book's invoice/payment text already hides them for such old rows. The customer account notes should do the same for payments, so that old rows never show a full card number. Invoice texts should stay as they are.

Today notesComplete builds NOTES_COMPLETE from CASH_CHECK_CARD and INVOICE_PAYM. For an invoice it passes the text through unchanged. For a payment it puts "CUST PAYMENT - " in front of the raw text, so any card number saved before Save began masking comes through in full. Next to it, invoicePayment already runs data::maskCardNumbers on the non-purchase branch of BILL_NOTES. I can follow that pattern: mask only on the payment branch and keep the invoice branch untouched. Masking at display time, rather than rewriting old rows in the database, leaves stored data alone and covers every file as it opens. Since new rows are masked at Save, masking them again should be harmless, assuming maskCardNumbers leaves already-masked text alone. That is worth checking.

While I'm here, I'll move the explanatory comment up to notesComplete. I'll also rename invoicePayment's local from notes to text so the two functions read alike; that does not change behaviour. The customer account window is now created at startup, so these calculated fields will be in use. A test should check three things. A payment row whose stored text holds a full card number shows it masked after the prefix. An invoice row shows its text exactly as stored. Text with no card number comes through unchanged.